The sources are formatted inconsistently. Many lines run wider than the rest of the project, and short one-line function bodies sit beside multi-line ones. I want the whole codebase reformatted to one narrower line width with one consistent style, so that it reads evenly and diffs stay clean. Behaviour must stay exactly the same.

In this file, the two message constants `nurAusRahmen` and `nichtKompatibel` are built from a `QStringList` of `QStringLiteral` parts joined with `QChar(13)`. Their continuation lines are aligned under the opening brace after the `=`. That pushes them far to the right and past the width the other files are being brought down to. I'm breaking after the `=`, indenting the list one level, and putting `.join(QChar(13))` on its own deeper-indented line. I'm leaving the literal texts, their order and the separator exactly as they are. The texts are what `verweigere` shows the user, so even a changed space would alter a visible message.

This is only part of a project-wide reflow. Other files get the same treatment: long calls are wrapped, one-line function bodies are expanded, and the `REQUIRE_TESTDATA` macro's backslashes are realigned. I'd rather apply the formatter everywhere in one pass than hand-wrap only the worst lines, so the style stays uniform. No test needs to change, because nothing behaves differently. The checks that matter are that everything still builds, that existing tests comparing window texts still pass, and probably that running the formatter again changes nothing.